The trailing comments on the fake proxy option structs in the proxy test helpers are padded with extra spaces, so they don't match the project's usual two-space comment style. The spacing should be tidied so the file passes the formatter cleanly and diffs stay quiet.

In FakeHttpProxyOptions, the comments after forward_port and refuse_status are padded to a column further right than needed: refuse_status has three spaces before its comment. In FakeSocks5ProxyOptions, forward_port and username have the same extra padding. The comments after required_proxy_authorization and reply_code already sit two spaces after their fields, so the padded pairs stand out. The padding is probably left over from earlier edits that aligned these comments with longer neighbours. It is likely what the formatter would rewrite, which adds noise to any later change to these structs.

I'll close each padded pair up to two spaces while keeping the two comments in each pair aligned with each other, and leave the text of the comments, the fields, and their defaults untouched. Nothing about behaviour changes, so no test needs to change. The existing proxy tests that build these options should keep passing as they are.